When the AXE reader counts calls in a file, it reports only the first stamp, the last stamp and the record count. It gives no way to find those records in the file. It also says nothing when the file ends with a partial block, even though the call in that piece is then left out silently. The reader should report the byte offsets of the first and last counted records. In verify mode it should report how many records were checked. It should warn, with the position, when bytes follow the last whole block. This brings AXE in line with the other readers.

Today ReadAxeFile opens the file with OpenedFile::open and walks it in kBlockSize steps. It reads each block through opened->reader().view and counts records. The first record sets k and the first stamp. Only in the block that gives the end stamp does it track the last record and its k to build the last stamp. In the end it returns a bare CallRange of first, last and count. Only a file of whole blocks has a last block that can give the end stamp, so a trailing partial block makes no end stamp. Nothing tells the user why, or where the leftover bytes start.

The other readers are moving to ctx.open and a richer CallRange, so I follow the same pattern. I build a CallRange named range up front and bind count to range.records, which keeps the loop body almost untouched. When count is zero I set range.start to the record's stamp and range.startOffset to offset + p. In the last block, range.endOffset follows each record, so it ends at the last one walked. Verify mode costs nothing extra here, because the loop already visits every record. So when ctx.options().verify is set I just copy count into verifiedRecords, with no second pass.

If size % kBlockSize is not zero, I push a TrailingBytes warning. Its text uses ByteCount of the remainder and says the last call is not read. Its position is size / kBlockSize * kBlockSize, the start of the partial piece. The fileSize and view calls move to the opened handle returned by ctx.open. Tests should pin the offsets of the first and last records in a whole-block file. A file with a partial tail should get exactly one warning at the right position and no end stamp. Verify mode should report verifiedRecords equal to records. An empty file should give no warning.